An RMC sentence with a time of day but no date gets a fix time on whatever day the parser happened to pick. A GGA-only feed ignores the receiver's time entirely and uses the delivery time. Both should carry the receiver's time on the correct day.

Today the RMC handler takes s.m_time whenever m_hasTime is set, even without m_hasDate, so a dateless sentence keeps the parser's arbitrary day. The GGA path, used while no RMC has been seen, always stamps GetEventTime and throws away the receiver's time of day. Only the time of day is trustworthy in these cases, so I need to choose a day for it. Picking the day nearest a reference handles midnight rollover. For the reference I prefer the feed's own newest fix in a new m_newestFixTime. Before that I fall back to the connection's m_lastDatedFixTime, and then to the clock. Always using the clock would seem natural, but a clock that is minutes off only stays safe when the nearest-day rule absorbs the error.

m_newestFixTime must advance only on usable fixes: an RMC that is m_valid, or a GGA whose status is not kNoFix. Reset has to clear it. When NMEATimeNearest fails, the delivery time stays in place. Tests should cover a dateless RMC just across midnight, a GGA-only feed, an invalid fix that leaves the reference unchanged, and the failure fallback.